Every frame the agent receives is decoded from UTF-8 up front, even though most frames are only echoed back and never need their text. An info request also rebuilds its whole reply text from scratch each time, even while the address list is kept. I want the per-frame work cut down, so that text is decoded only where it is actually used and a repeated info request reuses its reply. Replies and log output must stay exactly as they are now.

Right now `splitFrame` takes the frame by value and fills `text` with `QString::fromUtf8(payload)`, which stops at the first zero byte. `decideBoardFrame` tests the keywords with `startsWith(QLatin1String(...))` on that string. For an info request it calls the `AddressSource`, runs `infoReplyText` and converts the result to Latin-1. So even with caching on, the six lines are formatted again for every request. I plan to keep the payload's bytes up to the first zero and decode them only through an accessor, and to test the keywords on the bytes. That test is the same as before: an ASCII prefix decodes to itself, and no other byte sequence decodes to ASCII. The tag lines still come from the decoded text.

I also want to replace the address callback with one that returns the finished info payload, so the address module can keep that payload next to its kept list. It rebuilds the payload when the list is read again or when a different args record asks, and builds it on every call when caching is off. Both public entry points should take the frame by const reference. Callers that read `.text` need updating. The tests need a counting info callback, and the log check now calls `text()`. Probably the agent's call site needs the new source too. The tests should pin the worked info reply byte for byte, the board-mode reset and info replies, the callback being asked only for info requests, and the qDebug log lines being unchanged.